Writing and checking a large bank exchange file in Windows-1251 is slow. Every character is encoded on its own, and each decode allocates a fresh string. Exports with many orders should write and read back faster. The error for an unencodable character should name the order and field just as it does now.

Today the CodePage header offers decode, which returns a new QString, encode, which takes a whole QString, and encodeChar, which works one character at a time. The writer's put loops over every character and calls encodeChar. It treats a '?' result as a lacking character unless the input was itself '?'. That is a per-character call plus a comparison for the whole file. Reading back allocates a fresh decoded string on each call. I want one call per text. It writes text.size() bytes into a caller-provided buffer, puts '?' where the code page lacks the character, and returns the index of the first lacking one, or -1. The caller can then throw using text[lacking] to keep the message. I also want a decodeInto that reuses the room of an existing QString.

Edge cases matter here. A literal '?' in the input must not count as lacking. Every position must still be written after the first lacking character, so the output stays text.size() bytes. An empty view must return -1. The reader needs a read overload that takes a reused QString, and its sections become views. The writer switches to QStringView and to a lazily named Where. Tests should pin down the lacking index and the '?' cases, and check that the existing refusal test still names the order and field.